The reader memory bench reports misleading peaks. Each hostile input is built once, up front, in the main process, so every case runs with all the documents already resident. A case's own input is in memory before its baseline is taken and never counts, while every other case's input inflates the starting point. I want each case measured in a clean process, with the input's text counted as the launcher would hold it. A case that fails to report should be flagged, not only one that crashes, so the table stays trustworthy for judging the readers' limits.

Right now `main` walks `reader_cases()` and forks a child per case. The child writes "5" to `/proc/self/clear_refs` to reset its peak, reads `VmRSS`, runs the case, and sends back `VmHWM` minus that baseline and the elapsed time through a pipe. The parent parses the reply and marks the row "(died)" unless the child exited with status 0. The hostile cases capture their text by value in their lambdas, and `hostile_documents` builds every string eagerly, so by the time the loop starts all of them are already allocated in the parent, for the version manifests, state.json and the delta index.

That breaks the measurement in two ways. A forked child inherits the parent's address space, so its baseline `VmRSS` already includes every prebuilt document, and the peak after the case only reflects what the reader itself allocates on top. The input text, which the launcher really does hold while it parses, is never counted. The baseline is also swollen by the other cases' inputs, which makes the figures depend on how many cases exist rather than on one reader and one input.

I am going to fix both ends. In the shared bench header, `hostile_documents` hands back a generator per shape instead of a string, and each case calls it inside its lambda, so a document only exists once the case runs. In this file, rather than forking, each case runs in a fresh process: the program runs itself again with the case's index as its single argument. In that mode it builds the case list, which is now cheap, creates its own temp directory named by its pid, reads `VmRSS`, runs the case, prints "<peak MiB> <ms>" and removes the directory. A freshly started process has no inherited pages from other cases, so I no longer need the `clear_refs` reset. Starting a new program instead of forking is the point: forking, even with lazy inputs, would still carry the parent's heap into the baseline.

The parent builds a command from `argv[0]` and the index, opens it with `popen`, reads two numbers with `fscanf`, and calls `pclose`. `pclose` returns a wait status, so comparing it with 0 means the process exited normally with code 0. A row counts as good only if both numbers were read and the status is 0. Otherwise it says "(failed)", which covers crashes, a nonzero exit and garbled output. `sys/wait.h` and the pipe and fork handling go away.

There are edge cases to keep in mind. I quote `argv[0]` in single quotes for the shell, which handles spaces but would break on a path that itself contains a single quote. That is acceptable for a hand-run bench under the build directory. An index one past the end makes `cases.at` throw, so the process exits abnormally and the row reads "(failed)", while one that `strtoul` can't parse reads as 0 and runs the first case. The child's `VmHWM` also includes its startup, but that should probably stay below the baseline taken right before the run.

To check it, I run the bench by hand and look at an 8 MiB hostile manifest case. Its peak should now be at least about the input's size. The normal cases should report small figures that no longer grow when hostile cases are added, and every row should read without the failure marker.